Decoding a table from a server answer is slow and uses a lot of memory on large tables, because the whole text is first built into a general document and only then turned into a table. Table answers should be decoded much faster and more cheaply. The result must not change in any way a caller can see. Every table must come out with the same columns, nulls and values, down to the bit, and every malformed or cut-off input must fail with exactly the same error text as today, whether the table stands alone or inside a "result" answer.

Today a table is read by parsing the whole text into a document and then walking it with readTable, cell by cell. For an answer, decodeResult parses the body first and readTable takes its first value. That tree is the cost: every string and number becomes a node before it is copied into the TableData columns. Date and time cells go through a local parseDate and parseTime on the string view and then a dayCount against kEpoch. That date logic belongs to the table reader, so a second reader could not use it.

I want a one-pass reader that scans the bytes once and writes straight into the columns. The hard part is the error texts. The general reader's messages depend on what it saw and in what order: a bad cell in one column before a syntax error, columns of unequal length, a missing column. Copying all of that into a second code path would be fragile. So the fast reader handles only the well-formed, ordinary shape. It reports with a boolean whether it managed. On anything else — input cut short, mismatched column lengths, "table" not the first member, a column literally named "table", control characters, leading zeros, numbers out of range, year zero, trailing bytes, very deep skipped members — it gives up, and the general reader runs and produces the usual error. Deep members probably run into a nesting limit in the general reader, so falling back keeps that behaviour too. The answer form works the same way. The fast path accepts "result" as the first member holding a table, plus further values and other members. Too few values, an "error" member, "result" not first, or a non-table first value all fall back.

To share the date rules I move the parsing into a common lexer header as a day-count function over UTF-16 with a date/time/datetime selector. readCell then calls it through a small dateCell helper, so both readers accept and reject the same strings. TableData also needs a way to append column by column: UTF-8 text straight into a text column, nulls, and raw int/real vectors. A commit should refuse and add nothing when any column falls short. The fast reader can then fail halfway without leaving a half-filled table.

Several inputs the fast path must take need care. Escapes include \u sequences, surrogate pairs and a lone \ud800. There is raw Turkish text, text beyond the BMP, and invalid UTF-8 bytes, which must become replacement characters just as the general reader makes them. Whitespace can appear anywhere. Columns can come in a different order, with unknown members skipped. When a column appears twice, the first one counts. Numbers include -0, -0.0, 1e2, huge integers in a real column, 64-bit extremes, and escaped date text. Long field definitions, empty tables and tables with no rows must work too.

The tests should pin both halves. The first half is whether the fast path takes a given input, which I check directly through the detail functions for both the bare table and the wrapped answer. The second is that the public entry points give the same outcome as the general route. A compareReaders helper runs all four routes and compares error text, or compares tables field by field and cell by cell. Reals are compared with memcmp so that -0 and 0 differ. Cutting a real stored table at every length checks the fallback on truncation, and the full table must go through the fast path. A separate check confirms the decoded values themselves. I also add the same comparison to the fuzzer, aborting on any difference, so random input tests the claim that both readers agree.